The cabinet impulse convolver has two problems. First, the tail partitions' work lands in bursts: when a long partition's input block completes, the products for every partition of that length and its inverse transform all run in that one audio block. This causes CPU spikes that risk dropouts. Second, the overall cost per sample is higher than it needs to be. I want the convolution to stay exact and latency-free but be cheaper and smoother, with no single block carrying a long length's whole load. Separately, an impulse containing a NaN or infinity should be refused at creation, not allowed to corrupt the output permanently.

Today `CompleteBlock` does everything for a level at the moment its input block fills. It transforms the window into the oldest spectrum slot. Then, per channel, it clears a shared accumulator, multiply-adds every partition against its matching input spectrum, and runs the inverse. For the longest length, all `iParts` products fall in the one audio block where the boundary lands. Yet only partition 0 needs the block that just completed. Partitions 1 and up meet input spectra that already exist while the current block is still filling.

So I will spread those products out. A new `AccumulateParts(level, iUpTo)` folds partitions `iDone + 1` through `iUpTo` into the sums. On each partial fill, `Process` asks for the proportional share, `(iParts - 1) * iFill / iSize`, computed in `long long` so the product cannot overflow. `CompleteBlock` first finishes whatever share is left. It then advances `iNewest` into the oldest slot, which none of those sums reads: partition p uses the slot p - 1 before the newest complete block, so the deepest one stops one short of it. Finally it adds partition 0 against the fresh spectrum, inverts, and clears. Because the sums now live across calls, the accumulators become per channel (`afAccRe[2]`, `afAccIm[2]`), and `Reset` has to zero them and `iDone`. With `iParts == 1` there is nothing to spread and the loop does nothing. The longest length still does one forward and one inverse per channel in a burst, which the header comment should admit.

The other lever is the set of lengths. Each length costs its transforms per sample whatever its partition count, so fewer lengths spaced farther apart should be cheaper. I am moving from {64, 512, 4096, 16384} to {64, 1024, 16384}, with the bench as the check. A next length should also only take over when the response is long enough to pay for its transforms. So a level now runs to the end unless `frames` reaches `kNextLevelShare` (2) times the next size, and the build loop stops after that last level. Previously `iEnd` was `min(frames, next size)`, and every level whose start lay inside the response was built.

The head's direct taps are worth a small win too. When `HeadRunBody` gets a full run of `kHeadTaps` samples, I keep the running sums in a local array instead of re-reading and re-writing `afOut` for every tap. Partial runs keep the existing loop. The per-sample summation order over taps is unchanged, so results should stay bit-identical across vector widths.

For non-finite input, `Create` checks every sample of each channel it is given and returns nullptr on the first non-finite one. A single NaN would otherwise sit in a partition spectrum and poison every output after it. `Build` only ever returned true, and its real failure is allocation, which the try block already catches. So it becomes void and its declaration notes that it throws `std::bad_alloc`.

The tests need updating. The convolution test currently sizes the response from the sample rate. It should instead use `kNextLevelShare` times the last partition size plus some margin, so the longest length is definitely built. It should still compare against direct convolution for block sizes 1, 64 and 4096, which cover partial fills, exact boundaries and multi-block runs. A new `Create` test should cover null left, zero frames, a zero or NaN rate, and an infinite tap in the right channel, and confirm that a valid stereo response reports its channels, frames and rate. The bench should record the worst per-block thread CPU time, so any remaining burst can be measured.